When a table is open in shared mode, its compound index is not safe to share with other writers, whether that is another of our own processes or a FoxPro-compatible program. Each process keeps its own cached view of the index. Concurrent key changes can then overwrite each other, and readers keep using stale tag pages after someone else has written. The goal is correct shared use: writers should take turns on the index the way FoxPro does, and readers should notice another writer's changes soon after they land.

Today IndexFile loads the directory and tag headers once. After that it caches pages and writes them without coordinating with anyone. There is no lock, and nothing tells it that the file changed underneath it. The PageIo read-ahead block makes this worse, since it can serve bytes another process has already rewritten. I want a change to be bracketed. beginChange takes the FoxPro index lock byte with a timeout and re-reads whatever the other writer changed. endChange flushes the changed pages, bumps a change counter in the compound header and releases the lock. refreshIfChanged lets readers drop cached state when the file moved on.

Size and mtime alone are too coarse to detect a change, because a rewrite can keep the size and land inside the same timestamp tick. That is why I also keep a counter in an unused header slot; other engines ignore it, and they leave it at zero. The Seen struct compares all three values. Reloading bumps each tag's version so open cursors see they are stale. It also has to extend m_end to the new file size. Read-only files must refuse beginChange. Tracking m_unsynced means a close after reads only does not force a sync. The IndexSet layer needs matching calls: begin and end around each record write, plus a throttled recheck before cursor moves. Tests should cover two handles on one file where one writes and the other sees the new keys after a refresh, a lock timeout, and the counter advancing on each endChange.